The historian's Parquet output is not crash-safe. A part file or merged final file is renamed into place without its data or its directory entry being flushed, so after a power loss a listed part may be truncated or the rename may be lost. A part also has no record of which stream entries it holds, and a final file has no record of which parts went into it. Because of that, recovery cannot tell what was already recorded, and rows may be taken in twice. Each file that can be listed should be complete on disk and should say what it stands for.

Today `PartFile::close()` closes the Parquet writer, closes the sink and renames the temporary name to `path_`. `merge_files` works the same way: it writes to a temporary name, closes the sink and renames over `final_path`. The rename makes the swap atomic for a live reader, but nothing calls fsync on the data or on the directory. After a crash the name may point at a file whose blocks never reached disk, or the rename may be gone while the caller has already moved on, for example by acknowledging stream entries or deleting parts. The footer carries only whatever key-value metadata the writer puts there, so a file cannot tell a later recovery pass what it covers.

For durability I want to fsync the temporary file's descriptor after the writer has finished and before the sink closes, then rename, then fsync the parent directory. A small `sync_fd` helper handles the file and throws `filesystem_error` with errno. `sync_directory` opens the directory with O_DIRECTORY and fsyncs it. It tolerates EINVAL, because some filesystems refuse to sync a directory and failing there would make them unusable. It has to be public because the lock and recovery code elsewhere needs to sync directories after creating or removing names. The parent of a bare file name is empty, so I map that to ".". In `merge_files` the sync sits inside the existing try block, so a failed sync still removes the temporary file.

For provenance I add a way to stage footer pairs on a `PartFile` that are written via `AddKeyValueMetadata` just before the writer closes. The flush path stores the entries a part holds under `kEntriesKey`. I could write the metadata at open time instead, but the entries are known per batch, and staging them until close keeps it simple. `merge_files` takes an optional footer pair, which callers will set to `kMergedPartsKey` with the list of merged parts. That way a merge that dies after writing the final file can see which parts are already in it and not take them in twice. The default argument keeps the existing callers compiling.

The merge has two paths and each needs care. The raw copy path currently passes the first input's key-value metadata into the new footer. That would leak one part's entries key, and any merged-parts key an earlier final file carried, into the result. So I strip both keys from the first input's footer, then merge in the new pair. The rewrite path builds a fresh writer, so I only add the pair there. Recovery also needs a cheap way to read one footer key and the row count without loading any rows, which is what `footer_value` gives. It returns an empty string when the key is absent.

Separately, I add `StepRows::bytes()`, a rough measure of the memory buffered rows take. It counts text bytes plus offsets and validity, numbers with their validity byte, and vector cells with their ends. The flush side can probably use it to bound pending memory, but how it is used is for the caller to decide, so the estimate only has to be rough.

Tests should check several things. A closed part carries the entries footer and a part without entries carries none. A merged file, from both the copy and the rewrite path, has the merged-parts value and no entries key. Merging a previous final file does not carry forward its old merged-parts key. `footer_value` reports the row count and returns an empty string for a missing key. Checking the sync behaviour directly is hard, so at minimum the tests should show that close and merge still succeed on an ordinary temporary directory and on a path with no parent component.